The batch converter only understands delimited text files, and it always writes its results to standard output. Oceanographic data often arrives as netCDF, with variables in place of columns and quality flags kept in ancillary variables. I want the batch mode to accept a netCDF file and produce a converted copy of it. I also want to be able to send any batch to a named file, written so that a half-finished file never sits under the final name. Finally, for netCDF input I want to convert only the samples whose quality flags I choose, with the rest left empty and counted.

Today the argument parser knows a batch as a CSV-like file. The `--batch` help text describes header lines, dialects and units in brackets, and nothing of netCDF. The result goes to standard output. `--outputs` stores its list in `arguments.style.outputs`, but nothing records whether the user gave it. `parseArguments` already rejects the batch-only options `--column`, `--source` and `--missing` when `--batch` is absent, and it holds a batch to CSV output.

Other parts of the project are being reworked around this. Columns become `InputColumn`s with a bare name and a standard name. `ColumnKind` separates a CSV column from a netCDF variable, and messages word rows as "samples" where that fits. The `Arguments` struct gains `outputPath`, `qualityFlags` and `outputsGiven`. My part is the command line that fills these fields.

A netCDF copy cannot go to standard output in any useful way, so the batch needs a destination file. I add `--output FILE`, with `-o` as its short form, read by `readOutputPath`. It refuses an empty name. The help text says the copy is written under a temporary name beside the target until it is whole, and that a netCDF copy needs this option. Enforcing that requirement belongs where the file's kind is known, which is after the content is sniffed or the `.nc` ending is seen. I probably can't do it at parse time, and the batch runner still needs a look to make sure it does.

For quality flags I add `--qc FLAG[,FLAG...]`, read by `readQualityFlags`. I keep the flags as strings, not numbers. A file's flag_values may be bytes, shorts or single characters, so the comparison should happen against the text as the file writes it. The splitting follows `readMissing`: split at commas, trim blanks, and reject an empty piece with "has an empty flag". Unlike `--missing`, I'm not marking it repeatable for now.

I also set `outputsGiven` in `readOutputs`. The reason is that a netCDF copy probably wants a different default set of result variables than a CSV row. The runner has to know whether the user's `--outputs` should override whatever default fits the file's kind.

The guards come next. `--output` without `--batch` fails with "--output: only with --batch". `--qc` without `--batch` fails with "--qc: only with a netCDF file". That wording is a little stronger than the check here, which only tests for batch mode. `--qc` on a CSV batch has to be rejected later, once the kind is known, and I need to confirm the runner does that. The existing "--format: a batch is written as CSV only" check stays as it is. A netCDF copy isn't a `--format` choice, so it doesn't conflict.

Tests should pin down several things:
- `-o` and `--output` both set `outputPath`, and an empty value fails.
- `--qc "1, 2,A"` gives three trimmed flags.
- `--qc "1,,2"` and a trailing comma both fail with the empty-flag message.
- Both options fail without `--batch`, with the exact messages.
- `outputsGiven` stays false by default and becomes true after `--outputs`.